The `Driver::receive_frame` documentation says a zero or negative time-out tests once. That is untrue for the native binding, which treats negative values like "wait until a frame arrives or disconnect". Callers can block when they expected a single poll. The doc should state each driver's real behaviour, and tests should cover it.

The comment on `receive_frame` currently promises that any zero or negative time-out tests once. The protocol driver does that. The native binding, though, passes the value unchanged to the native library, and that library reads any negative number as "until a frame arrives or the handle disconnects". `std::nullopt` itself probably reaches it as -1.0. So the shared contract is wrong for one implementation. A caller passing a negative value to poll can hang there until a frame or a disconnect. I am not clamping negatives in the binding. The doc describes what the drivers do and leaves their behaviour as it is. So the fix is in the comment: zero tests once, and a negative value means whatever the driver makes of it, with both cases spelled out.

Tests should pin both sides. For the simulated SLCAN driver, loop over 0.0, -1.0 and -30.0 and check each returns nothing within 500ms. For the native binding, run receives with `std::nullopt` and -0.5 concurrently. Check that both are still pending after 200ms, that `disconnect` releases both with `std::nullopt`, and that this happens within 5s.